The start-up splash screen stays on top of all windows, so a question or report that comes up during start-up, such as a prompt to create a year directory, ends up hidden beneath it. The user cannot see or answer it. Any modal window should appear in front of the splash.

Today TSplashForm only centres itself on the primary screen in its constructor and then stays on top. Nothing reacts when another window opens. A modal dialog raised during start-up therefore sits under the splash and can leave the program looking hung. I do not want to touch every place that might ask a question. Instead the splash watches the application: it installs itself as an event filter on qApp. On a QEvent::Show for some other widget, while the splash is still visible, it checks that the widget is a top-level window and modal. If so, it hides itself and raises and activates that window. Plain non-modal windows leave the splash alone, and so does the splash's own Show event. The filter always passes the event on through QWidget::eventFilter.

The header needs the protected override, and its comment should say why the filter exists. A test should show the splash, exec a QDialog, and check from a zero-delay timer that the splash is hidden while the dialog is up. It should also show that a plain QWidget does not hide another splash.